The order form judges unfairly. One click can mark two lines where lines sit close together. Some extra marks, such as the first copy's crusts and the second copy's last topping, cost nothing, while others cost a point. Every extra mark on either copy should cost the same, and each click should mark one line.

Today Judge loops over both copies. It toggles every size whose row is within the long reach of the click and every crust-to-topping line within 50 across and 6 down. The peppers are 10 pixels apart, and the two copies' size rows meet between the copies, so one click can toggle two lines. IsChargedExtra has an upper bound of kPizzaStride + kLastTopping - 1, which drops the second copy's last topping. It also exempts kFirstCrust, kFirstCrust + 1, kPizzaStride and kPizzaStride + 1 by hand, which exempts the first copy's crusts. The rule lives in scattered special cases, not in one place.

I want one definition of a markable line, IsMarkLine, plus IsSizeLine for the ring rows. Both sit next to the nearness constants, where the judge and the review can share them. Judge should pick only the nearest line, and IsChargedExtra becomes IsMarkLine && !IsPointLine. HandIn's "down to one" becomes kExtraMarkCost and kLeastAfterExtras, clamped with std::max. Tests should show that lines 5, 6, 27, 30, 33, 34 and 55 each drop seven points to six, and that one click between the peppers marks a single line.